Saving a memory dataset to a stream loses field names. Each definition has a fixed name slot of 30 bytes plus a NUL, and a longer name is simply chopped. ASCII names come back shortened. Names in Cyrillic, CJK, accented Latin or emoji can be chopped in the middle of a character, so the loaded name is wrong and FindField or FieldByName no longer finds the field. Saved files should load back with every field name exactly as it was, including long and non-ASCII names. The stream layout must stay readable by existing readers, and files written by older versions must still load sensibly.

Today SaveToStream converts each definition's Name to UTF-8 and copies at most kQxNameSlot − 1 bytes into a zeroed slot of kQxNameSlot bytes. The comment says a longer name is cut and never written past the slot. The existing golden test pins that down: a 40-character name takes 4 + 31 + 8 bytes of definition and loads back as 30 'x'. The cut is a plain byte count. A multi-byte character that straddles byte 30 is split, and decoding those bytes on load gives a stray replacement character. The loaded name then matches nothing the caller knows, so FindField on the original name returns null even though the data is intact.

I can't widen the slot. Every definition is exactly 43 bytes, and any reader of the plain format depends on that, including the hostile-stream tests that build definitions by hand. So the slot keeps its size. Two things change inside it: it holds the longest prefix of the UTF-8 that ends on a whole character, and the full name goes somewhere old readers never look, after the data block. That tail is a small section with its own 12-byte magic, "QorixNames1". From the golden bytes it holds what is probably a count, then a field index and a byte length per entry, then the UTF-8 bytes. A plain reader stops after the data block and is unaffected. Cutting on character boundaries alone would fix the garbage but still lose the tail of long names, which is the real complaint.

The writer helper, SlotBytes, takes min(size, 30) bytes. Only when that cuts the name does it back off over continuation bytes (10xxxxxx) to the start of the character. The cases I want covered are these. Cyrillic of 37 bytes keeps 15 letters, which is 29 bytes. Twenty-nine 'a' followed by "é" keeps just the 29 'a'. Six "数量" pairs, 36 bytes, keep five pairs. Nine four-byte emoji keep seven. Fifteen "ä", exactly 30 bytes, fit untouched.

On load, the reader decodes the slot with SlotName. It takes the bytes up to the NUL, finds the last lead byte, and drops that character if fewer bytes follow it than the lead byte announces. Older writers produced exactly that kind of broken tail. To reach the names section, the loader has to step over the data block without trusting it. SkipDataBlock checks that 28 header bytes remain and that the count is non-negative. It also checks that the byte length is non-negative and within what is left, and likewise for the optional trailing list. On any failure it returns false and leaves the data-block reader to report the problem. That keeps the hostile-stream refusals ("Source is not valid" or the stream read error) as they are. Full names from the section then replace the slot names before the fields are built.

The golden test becomes a check of layout, not just of size. Bytes 20–50 hold 30 'x' and a NUL. The block magic sits where the definitions end. After the block comes the names section exactly, and the loaded name is all 40 characters. A table-driven test saves each case above next to an integer field. It checks the slot bytes up to the NUL, and after loading it checks the name, FindField with the original name, the string value, and the "id" column.

One last test builds a stream by hand, as an older writer would have produced it. Its name is "наименование_тов" truncated to 30 bytes, which splits "в", and it has no names section. It should load as "наименование_то", with FieldByName returning 42. That proves old files still load and that the partial character is dropped, not rendered as a replacement character.